The parallel model-fit timing is moving out of the kriging benchmark into a new study benchmark, and that benchmark will need its own Python helper script beside the shared bench header. The shared header can only locate rsm_peers.py and can only find an interpreter that has scipy and sklearn. New benchmarks need to locate any script in bench/ and to find an interpreter with whatever modules they require, without copying this code.

Today peerScript builds a path from __FILE__ by taking everything up to the last slash, falling back to "." when there is none, and appending the fixed name rsm_peers.py. pythonWithPeers tries /usr/bin/python3 and then python3, running each with the import of scipy and sklearn hard-coded. It returns the first interpreter whose import succeeds, or "" if none does. Both work only for the peer script. A study benchmark that runs its own helper would have to copy the same logic with other names, so I will pull out the general parts. benchScript takes a file name and pythonWith takes a comma-separated module list. The existing two functions become one-line wrappers, so current callers behave exactly as before.

The module list goes straight into a single-quoted shell command. That is acceptable because callers pass string literals, but a name that contains a quote would break the command. The empty-string result still means "skip the peer comparison". For testing, benchScript("rsm_peers.py") should equal the old path, and pythonWith should return "" for a module that does not exist.